Per-CPU register access currently works by moving the calling thread onto the target CPU. That is intrusive, because it changes the thread's affinity. Accesses to a chosen CPU's MSR and CPUID devices should reach that CPU without moving the thread. The tests, including the fake processor's, should check the CPU that accesses go to, not where the thread runs.

Right now LinuxProcessor picks the device for readMsr and writeMsr from currentCpu(), so "pinning" only works if the thread really moves. The fake mirrors this. Its refusing subclass compares currentCpu() with m_refusingCpu. The switch-registers test asserts that the thread stays on CPU 3 for a read-back. I'm adding a selection, selectCpu, together with accessCpu(), which is the selected CPU or else the current one. It rejects CPUs outside the system set, and an empty system set refuses nothing. CPUID goes through the cpuid device of the selected CPU. Re-pinning affinity is left only as a fallback for when that device is out of reach.

In this test file the refusing fake's writeMsr has to key on accessCpu(), otherwise the selected-but-not-moved CPU would slip past the refusal. The final expectation becomes "CPU 3 stays selected", checked via accessCpu(). The Linux test should pin down three things: each selected CPU's MSR and CPUID offsets are hit, the thread's kernel affinity is unchanged afterwards, and selecting CPU 4000 fails.